C-style for loops are built wrongly in two cases. A JScript loop whose initialiser declares several variables, such as `for (var a = 0, b = 5; a < b; a++)`, is mistranslated. A Z++Ozerer for loop with no body breaks too. Both forms are valid source and should run like any other for loop: the initialisers, the condition, the step and then the body if there is one.

At present DoCppFor reads the children of the for node by fixed position. Child 0 is the initialiser, 1 the condition, 2 the step and 3 the body. That holds only when every part yields exactly one child. A multi-variable JScript initialiser writes one child per declared variable, which pushes the condition out of slot 1, so the wrong node is handed to DoExpression. A bodiless Z++Ozerer loop has no child 3 at all.

Rather than hard-coding per-language layouts, I'll anchor on the condition, the only "expr" child. I scan for the first node named expr. Everything before it goes into FirstStmt. After it, the step goes into SecondStmt. If more than two children remain counting the condition, the last one is the body. Otherwise there is no body and the loop statement gets none. The case with no expr child at all still needs a look; GetItems(count) would then be out of range. I'll add a program case with a Z++ bodiless loop, an empty-statement loop and a two-variable initialiser, plus the JScript equivalents. It should check that i reaches 3, j reaches 4 and n counts 5 iterations.